The sources all sit in one flat include space, so nothing shows which part a header belongs to. Qt window code, the portable layout data, extraction, the simulator and test support are mixed together. The wanted outcome is that every include names its area, and that the portable layout and exit-status code sit under a shared ui namespace. This keeps the Qt layer plainly separate from what it depends on.

This file maps the portable layout description onto Qt. toQColor turns a layout::Colour into a QColor. Fixed uses the stored RGB, Light3D uses the palette's active Midlight, GrayText uses the disabled WindowText, and Default gives an invalid colour. toQFont falls back to layout::kDefaultFont when the family is empty. The file includes its own header bare, as "LayoutStyle.h", and names layout:: relative to z83::app. That only resolves because of how headers and namespaces are laid out now. Once the layout header lives under ui/ and its namespace becomes ui::layout, these names stop resolving. So I qualify every reference as ui::layout and include "app/LayoutStyle.h". The header itself includes "ui/MainFrmLayout.h" and takes the same ui::layout parameter types.

I could add a namespace alias or a using-declaration to keep the edits short. I'd rather spell ui::layout out everywhere, so each use shows plainly that the type comes from the portable side and not from app. No behaviour changes here. The callers also need updating: MainFrm, XTab, and the window test, which references the layout through layout::kControls and kDefaultFont. The existing test comparing every control's geometry and font, and each fixed foreground colour, against the layout should still pass once its names are updated. Those checks are what confirm the mapping still holds.